When clearing the pending text-recognition marks fails partway through, the code keeps going after the first failed delete, and the error it returns is worded differently from other library failures. It should stop at the first failed delete, roll back the transaction whenever it is not simply busy, and report the failure the same way as other store errors. Retry on a busy database should work as before.

Right now `clearWaitingMarks` opens a transaction with BEGIN IMMEDIATE. It then loops over `m_marksToClear`, binding each row and running `cleared = cleared && query.exec()`. After one delete fails, the loop still calls `addBindValue` for every remaining row but never runs the statement again. The error is kept in a local `QSqlError`, copied from `lastError()` at several points and patched up when COMMIT fails. ROLLBACK runs on the same query object. The returned `StoreError` is a hand-built "could not be read or written" message wrapped around `failureReason`. The error juggling is fragile. On the success path the function also returns early, apart from the shared busy and failure handling.

I'll break out of the loop on the first failed exec. I'll take the failure once through `queryError(query)`, before anything else runs on that query, so the wording probably matches the other store operations. Then I'll roll back on a fresh `QSqlQuery` whenever the work did not succeed and the start was not busy. That covers a failed DELETE, a failed COMMIT, and a BEGIN that failed for a reason other than busy. In the last case the ROLLBACK is a harmless no-op. `busy` comes only from the BEGIN result, so a successful run never enters the retry timer branch. It then clears the marks and returns success through the same tail as the failure path. The busy_timeout reset still runs on every path. Tests should check three things: a failing delete stops further deletes and leaves no rows removed; a non-busy failure returns the `queryError` text and empties `m_marksToClear`; a busy start keeps the marks and arms the retry.